Typed numeric input does not keep a number exactly. A typed time such as 11:00 should store the double nearest 11/24, so that hours computed from it come out exact. Today the input text drops digits, and the stored value drifts. The input text should keep every digit the number needs to read back as itself.

Right now number_input_text hands finite values to append_plain_number. That writes an integer below 1e15 as its digits and sends anything else to append_ten_decimals, which rounds to ten decimals and then trims trailing zeros. A fraction like 11/24 therefore loses digits. When the text is read back, it is not the same double, and later hour arithmetic picks up error. The fix is to produce round-trip text. I plan to call round_trip_decimal_text from round_trip_text.h in place of the ten-decimal form. I don't want to just raise the decimal count, because a fixed count never gives the shortest exact form. How many digits to show is a display decision, not an input one.

NaN and the infinities keep their spellings. Zero, including negative zero, returns "0", since the old integer path wrote it that way. Integers should still read as plain digits, but that depends on what round_trip_decimal_text produces, which I still need to check. After this, append_plain_number has no callers, so I remove it and its declaration and narrow the header comment to display only. Tests should pin that the 11:00 value round-trips exactly, that -0 gives "0", and that integers keep their plain text.